When the Database menu item explains how to sign in, the file path it names should appear as one whole displayed path, not the displayed folder with a raw file name stuck on the end. The test's expected text should also expect the whole-path form.

The test DatabaseSaysOnceHowToSignIn builds its expected last panel line by swapping every "{folder}" in c.expected for Shown(f.folder.path). For a case that names the account file, that yields the displayed folder followed by a raw "mysql/demo-account.cnf". If Shown quotes the path or changes separators, which is probable, the result reads as two joined pieces rather than one path. The message should instead pass the full path through the display helper once.

I handle the specific token "{folder}mysql/demo-account.cnf" first, replacing it with Shown(f.folder.path + "mysql/demo-account.cnf"). Then I replace any remaining "{folder}" with the plain displayed folder, so cases that name only the folder still match. The order matters, because replacing the general token first would consume the specific one. The test should still check that the line is last, appears exactly once, and leaks no "NotForThePanel123". The message code itself probably needs the same whole-path treatment, which still needs a look.